The dxf and computo subcommands of murcad-cli each carry their own copy of the usage-error printer and a file-name helper. When a command's error wording or exit code changes, each copy has to be edited separately. Usage errors should come from one shared place so every subcommand reports them the same way.

Right now runDxf's file defines usageError, which prints "murcad-cli dxf: <message>" and then "Uso: murcad-cli <kUsage>" to stderr and returns 2. It also defines fileName, which strips everything up to the last slash or backslash. The computo command repeats both, differing only in the subcommand name. I'm moving the printing into a shared cli::usageError that takes the command name, the usage string and the message, declared in cli/cli_messages.h. I'm keeping a one-line local usageError wrapper so the existing call sites inside runDxf stay unchanged. fileName goes away locally, so any remaining uses probably need to resolve to a shared version in the same header. I still need to check that.

A test should confirm that a bad dxf invocation still exits with 2. It should also confirm that stderr still names "dxf" and includes the kUsage text after "Uso:". For fileName, it should check paths with backslashes, with forward slashes, and with no separator at all.